On a busy v23 primary tablet, the variables page the agent fetches once a second is about 1 MB. Most of it is per-table counters the agent never reads, but every pass still decodes the whole page. That CPU cost scales with table count on hosts where we want the agent to stay cheap. The agent should build only the variables its sample pass actually reads. The benchmarks should measure that real pass and keep a baseline that shows what the saving is.

Today the variables task decodes the page through the endpoint client's general JSON path. In the benchmark file that is tw::vitess::DecodeJsonBody(page, &vars), which fills a full Vars with every variable on the page. samplePage then reads only the entries the payloadDesc names. On a tablet with many tables, almost all of that decode work goes into per-table counters that are discarded. BM_BusyVttabletPass measures exactly this cost, and BM_BusyVttabletDecode measures the decode part alone.

The fix is to decode against the descriptor. DecodeReadVariables(body, desc, vars) builds only the variables desc says the pass reads. In the agent's main, the task's jsonRequest switches from db->JsonRequest to fetching the raw string with StringRequest and calling DecodeReadVariables. It uses a shared payloadDesc chosen by whether the target is a tablet (VttabletDesc) or a gate (VtgateDesc), and a failed request returns the body's status. I considered trimming the variables after a full decode, but that keeps the whole allocation cost, which is the thing to remove. A streaming filter inside the generic client would push descriptor knowledge into code that should stay general. Passing the descriptor at the call site keeps the client unchanged.

Both decode paths still begin with a well-formedness scan over the whole page. A malformed page must therefore still fail, and the benchmark should keep calling state.SkipWithError when it does. The scan is a floor that selective decoding cannot get below. I want a benchmark that runs tw::json::FirstValueLength over the page alone, which needs core/json/raw.h. That makes it visible how much of the remaining cost is the scan and how much is building the read variables. The filtered decode has to yield the same values for the variables the pass reads, including across the firstPass transition in PassState. Otherwise the sample changes silently.

Several benchmarks change with it. BM_BusyVttabletPass should decode the way the task now does, and its comment should say that only the read variables are built. The old decode-only benchmark turns into BM_BusyVttabletPassWholePage, a full pass built on DecodeJsonBody, so the saving can be read off directly. BM_BusyVttabletSampleOnly should also decode through DecodeReadVariables, so it samples the same Vars the agent would have. That means constructing the descriptor before the decode rather than after.

Beyond the benchmarks, a test should pin down that the filtered decode, followed by samplePage, produces the same Sample as the whole-page decode on the busy fixture, for both the tablet and gate descriptors. It should also pin down that a page which does not parse is rejected by the filtered decode, so the shared scan's behaviour stays enforced.